When the import window finishes, it opens the resulting list document. A failure to open it is silently lost. This includes the case where the desktop viewer's launcher only reports the failure after it has run. The user should see the reason and the path, even though the window has already closed.

Today, Concludi stops the timer and shows any error or interruption notice. It then calls ApriDocumento(m_elenco), ignores what that call returns, and closes the window. ApriDocumento now reports some failures synchronously, such as a missing launcher or denied access. It reports others later through a callback tied to a QObject's lifetime, because xdg-open's exit code (for example "File Non Trovato") only arrives after the process ends. The other forms are switching to a helper, ApriDocumentoConAvviso, which shows "reason: path" in both cases, and I want the same here.

The catch is the owner. Passing this would be wrong, because close() runs right after, so a late answer from xdg-open would be dropped together with the window. I tie the notice to QCoreApplication::instance() instead, since a late failure at that point belongs to the program. For the same reason I copy m_elenco into a local before the guarded section, so that the value the helper gets does not depend on the window still existing. A test would check that the warning still appears after the window is gone.